The Browser interface still reads like a COM automation wrapper. It has Navigate and a Navigate2 that does the same thing, Busy, Document, LocationURL, GoSearch and Quit. Quit sits beside a separate requestClose. The frame is handled through raw Caption/ThickFrame style bits plus a separate refreshFrame call, with Width/Height set one axis at a time and an hwnd() accessor. Every backend and caller has to repeat these quirks. The interface should use Qt-style names with one way to do each thing: navigate, close, query and set the size as a whole, and set the frame parts as flags.

Today ChromiumBrowser overrides a set of capitalised methods. Navigate2 duplicates Navigate. Quit and requestClose are two ways to close. The geometry is split into Width/Height/setWidth/setHeight. The window frame is an int of Caption and ThickFrame bits that callers have to OR or mask and then push with refreshFrame. In the WebEngine backend, Quit simply forwards to requestClose, and BrowserController needs a helper, setWindowStyle, just to clear two bits. The interface mirrors an old automation object rather than what its callers actually need.

I'll rename throughout to lower-camel Qt names: navigate, isLoading, document, address, goBack/goForward/goHome, goToSearchPage, stop, close, windowId. Navigate2 goes away, and Quit and requestClose fold into a single close. The closing_ guard in WebEngineBrowser keeps a second call from closing the window twice. Size becomes size() and resize(QSize), so the controller sets both dimensions in one call. The style int becomes a FrameParts flags type with TitleBar | SizingBorder as the default. setFrameParts applies the change itself, so refreshFrame and the controller's setWindowStyle both disappear; a titleless window is just setFrameParts({}). I prefer flags over keeping the bit helper because a typed flag set can't be mixed up with arbitrary ints, and applying the change on set removes the forgotten-refresh hazard. In ChromiumBrowser, setFrameParts only stores the value, since Chromium draws its own frame. The header comment changes to say windowId() is 0 and that frame parts are kept but change no frame.

The signals get renamed as well: DownloadBegin/DownloadComplete/DocumentComplete become loadStarted/loadFinished/documentReady, NewWindow2 becomes newWindowOpened, and OnQuit becomes closed. Because of that, ChromiumBrowser's private closed() handler would clash with the inherited signal, so I'll rename it to pageClosed. Busy's state becomes loading_ and quitting_ becomes closing_. The Chromium implementation file, BrowserController::connectBrowser, and any other Browser users or script bindings probably still need updating; I need to check them.

Tests should pin down a few things. close() called twice must close the page once and emit closed once. resize followed by size() must round-trip on the WebEngine backend. setFrameParts({}) on WebEngine must drop the title bar and sizing border. On Chromium, frameParts() must return what was set without touching the window. isLoading must turn true as soon as navigate is called and false after the load finishes.